SHA-1 is about to have a second implementation that uses the processor's SHA instructions where the processor has them. Nothing yet checks that this path and the portable one agree. A test should compare both paths on many message lengths, so that a divergence cannot go unnoticed.

SHA-1 blocks go through THash_SHA::CompressBlock. With the hardware path, which path runs depends on the machine. Only the known-answer checks that already exist cover it, so on a CPU with SHA extensions the portable code may never run in the tests. I'm adding a static THash_SHA::UseShaInstructions switch, true where the processor has the instructions, so a test can force the portable path. This is simpler than building two hash classes.

The test saves the flag. For each length, random bytes from a fixed-seed mt19937 are hashed once with the flag false and once with the saved value, and the two digests must match. The lengths are 0, 3, 55, 56, 64, 100, 1000 and 4097, which cover the padding edges at 55/56, an exact block, and messages spanning many blocks. Agreement alone would also pass if both paths were wrong in the same way, so the portable path is pinned to the standard "abc" digest too. The flag is restored afterwards so other tests aren't affected. On machines without the instructions, both runs use the portable code and the test passes trivially.